The profile file can only be changed one key at a time, and a write can replace the file even when the disk takes only part of the new content without raising an error. That leaves a truncated settings file. Related keys, such as the several keys of one lattice entry, can also end up half-written. The lattice editor that is about to be wired in needs two things. It needs to write several keys of one section so that they all land or none do. It also needs to drop chosen keys of a section while every other line stays as it was. A failed write must leave the old file intact.

Today writeString loads the whole file, splices one key into the bytes, and hands the result to save, which opens a QSaveFile. The trouble is that save ignores what file.write returns and goes straight to commit. If the disk accepts only part of the bytes and reports no error, commit can still replace the good file with a truncated one. The fix belongs in save. When write returns anything other than bytes.size(), I call cancelWriting and return false. That keeps the original file, and QSaveFile should not leave its temporary behind either.

For writing several keys, I could have callers loop over writeString. Each of those calls does its own load and save, though, so a failure halfway through leaves the earlier keys on disk. Instead I pull the splicing logic out into a local spliceKey that works on an in-memory QByteArray. It keeps the existing refusals: values that break lines, a ']' in the section, an '=' in the key, a key starting with '['. writeStrings then loads once, applies each pair in turn, and saves once. If any key or value is refused, it returns false before anything is written. writeString becomes a one-element writeStrings, so its behaviour stays the same.

removeKeys walks the lines with forEachLine and tracks whether it is inside the wanted section using sameName. It drops the key lines whose decoded name the predicate accepts and copies every other span verbatim, so line breaks and comments survive. A missing file counts as success, since no such keys are left. An unreadable file is a failure. If nothing matched, I skip the save entirely so the file is not touched. The case of a section that repeats later in the file is handled naturally, because inSection flips back on at every matching header.

Elsewhere, SettingsFile needs to expose its ProfileFile so callers can use these batch operations. The " N" integer formatting moves into iniIntText so batch writers produce exactly what WriteIniInt does. With that in place, the lattice editor hook can be connected in the feature wiring.

The tests should pin down three things. First, a short write: with a file-size limit in place, the write fails, the file keeps its exact bytes, and no stray temporary file remains in the folder. Second, writeStrings: a case-insensitive key match replaces the existing line, a new key is appended after the last line of its section, and a batch containing one bad value (an embedded newline) leaves the file byte-identical. Third, removeKeys: matching is case-insensitive on the section, keys of the same name in another section are left alone, and a call that removes nothing keeps the file as it was.